IPC item names are matched inconsistently across windows. Some receivers compare case-insensitively, while others compare exactly, so a notification spelled in a different letter case reaches one window but not another. For example, an open calculation dialog misses a saved track-index table. Every receiver should accept every item in any letter case, so that all open windows follow the same notifications.

In the person profile frame, OnIPCEvent lowers the incoming item and compares it with a literal "jockeymemo" or "trainermemo" held in the memoItem field of PersonKindTexts. That field carries a "lower case" comment because the comparison only works if the literal is already lowercase. The uma profile frame lowers both sides on each check. BabaIdxCalcDialog compares exactly, so it ignores a case variant of kBabaIdxCalc that the others accept. The cause is the same in every window: each one hand-rolls its own comparison. I want one case-insensitive matcher, ipcitem::is(item, name), and every receiver should use it.

For this file, memoItem should point at ipcitem::kJockeyMemo and ipcitem::kTrainerMemo rather than at private lowercase copies. The lower-case comment then goes away, since the helper does not care how the constant is spelled. This keeps sender and receiver on one name. The code-prefix check on the payload stays as it is. The uma frame and the calc dialog move to the same helper. A test should feed "BabaIdxCalc", "babaidxcalc" and "BABAIDXCALC" to both the day window and an open calculation, and check that each refreshes to the newly saved value.